The wave generator can only write RIFF WAVE files in the fixed 44-byte layout the sound library itself expects. Real files from other tools often look different. Their "fmt " chunk is 18 bytes with an empty extension, and a LIST/INFO chunk sits before "data". We have no way to produce such files from a description, so the reader's handling of other tools' chunks can't be tested or seeded for fuzzing. I want a per-block option that writes a plain wave in that common layout. It should be refused for packed and segmented waves, which must keep the fixed header.

Today RiffWave builds the whole file by hand. It writes "RIFF", a size of 36 plus the data length, then the form type (W, A, then 'P' or 'V', then 'L' or 'E'). After that comes a 16-byte "fmt " chunk with PCM format 1, channels, rate, byte rate, block align and bits, and finally "data" with its size and the samples. Every size is hard-wired to that one shape. That is the only layout the generator can emit, so nothing exercises a reader that has to skip unfamiliar chunks or a longer fmt.

The file already has PutTag, PutChunk and PutList further down. They are used for the other RIFF output and write a tag, a 32-bit size, the body and a pad byte when the body length is odd. I mean to move them above RiffWave and build the wave out of them. The fmt body goes into its own vector and the form type starts the RIFF body. For a tool wave I append a zero 16-bit extension size, which makes fmt 18 bytes. Then I add an INFO list holding an ISFT chunk whose value is "wavemake" plus a terminating zero. That is 9 bytes, an odd length, so PutChunk pads it. The reader then also has to honour the word-alignment pad inside a LIST. The data chunk comes next, and the outer RIFF chunk wraps the whole body. Building the plain layout the same way keeps one code path. It still comes out as the 44-byte header, because fmt is 16 bytes and no chunk is inserted.

The alternative is to keep the hand-written header and add a second hand-written variant for tool files. I don't want that. The 36-plus-size arithmetic would have to be redone for every variant and could easily get out of step. Letting PutChunk compute sizes from the actual body removes that class of error.

There is one edge case in the data chunk. PutChunk pads an odd body, so odd-length data (8-bit mono with an odd frame count, say) now gets a trailing pad byte, and the RIFF size counts it. The old code wrote no pad and gave 36 plus the exact data size. Odd-length plain waves therefore grow by one byte, and I should check that the sound library's fixed-header reader accepts a RIFF size that includes the pad. Packed data is assembled before the header as before, so its length is whatever that block produces.

The option parser gains "tool" next to "ogg" and "quality". I also refuse tool together with packed or segmented, with the message that those waves have the fixed header. The library reads the 'P' and 'L' form bytes only from that layout, so mixing the two makes no sense. Tool with ogg isn't refused. The flag is probably just ignored on the Ogg path, but I should check that. The header comment gets the new "[tool]" line and a sentence on what it writes.

Tests should pin down a few things. A plain wave keeps the 44-byte layout byte for byte when its data length is even. A tool wave has a fmt size of 18, a LIST/INFO chunk ahead of "data", a padded ISFT chunk, and a RIFF size equal to the file length minus 8. Combining tool with packed or segmented has to fail with that message. Tool waves are also good fuzz seeds for the wave reader, which now takes other tools' chunks as input.